When the photo picker's file dialog opens, it lands in whatever folder the application happened to be started from. That is rarely where anyone keeps photos. It should open in the user's pictures folder, or in the home folder when no pictures folder exists, so people can find their images at once.

Today PhotoPicker gives the dialog its name filters, which cover every image format QImageReader can decode, but it never says where to start. The dialog probably falls back to the process's working directory, which depends on how the app was launched. I'll add a static function, also exposed as a constant QML property next to nameFilters, that asks QStandardPaths for PicturesLocation. It returns that folder as a local-file URL only if the path is non-empty and actually is a directory. Otherwise it returns QDir::homePath(). I check isDir because the writable location can name a folder that was never created, and a dialog pointed at a missing path is no better than the current behaviour. The QML side still needs a look so the dialog uses the new property as its starting folder.

For the test, I point HOME and XDG_CONFIG_HOME at a temporary directory so the user's real folders don't interfere, and I restore both variables afterwards with a scope guard. With no Pictures folder the result must be the home path. After creating Pictures, the result must be that folder.